Wherever the memory preview question closes, the code repeats the same three steps: hide the preview and hide the Confirm and Cancel buttons. That happens when a new Load or Store is pressed, when the user confirms and when the user cancels, in both the switch window and the detail window. These copies can drift apart, so one could later leave a button showing. Closing the question should be one shared operation, with today's behaviour kept exactly.

In `SwitchWindow::BuildUtilityExtras` the same three steps appear in three handlers. The `memoryButton` lambda drops an earlier preview because it named another reading. `BtnMemConfirm` drops it before "Loading..." or "Storing..." and `RequestStep`. `BtnMemCancel` drops it before setting `messageHoldTicks_` and clearing the labels. Each handler calls `ShowMemoryPreview(false, false)` and hides `BtnMemConfirm` and `BtnMemCancel`. `DetailWindow::MemoryConfirm` and `MemoryCancel` repeat the same three steps. Nothing is broken today. The risk is that the question might later gain another element, such as a prompt label, and one copy would miss it.

I'll put a single protected method next to `ShowMemoryPreview` in the shared header, probably a base class of both windows, with a comment saying when the question goes. Then I'll call it from all five sites. The order of the other work at each site must stay the same. In `MemoryConfirm` the hide stays after the early-return guard, so a stray click that is refused still leaves the question up. Behaviour should not change. A test should check that after Load/Store, Confirm or Cancel, the preview and both buttons are hidden, and that the message text, step request and hold ticks are the same as before.